During an image send or an SD batch load, the gap between an acknowledgement arriving and the next frame going out is sometimes used by the window. Paints, timers or clicks get handled in that gap, and bytes a step has already built can sit unwritten meanwhile. The transfer then stalls or slows for reasons the user can't see. Once an acknowledgement is taken, the next frame, and the move from one SD file to the next, should go straight out before the window gets its turn.

Right now the session driver hands control back to the event loop between steps. The window can then run its own work in the middle of a send chain, e.g. after ImageSendBlock or SdSendBlock is reached, or between SdFileDone, SdNextFile and SdOpenFile. The serial link also seems to defer writing through a posted write, so a frame a step has built can wait in the queue until the loop comes back. My plan is to mark these states so the driver runs them at once, with no return to the loop. I'm registering that per state with runAtOnce rather than making every step synchronous, because waiting for an ack still has to yield. I also want the driver's flush at the end of a step to write the frame immediately, in one write, so the posted write that follows finds nothing left. The SerialLink test gets a matching check for that. I still need to confirm that the image steps are registered the same way as the SD ones.

For the test, I'll hook FakeView's onEvents, which fires whenever the window gets a turn. Each time it fires, I record a fault if link.written is behind link.sent, or if SessionState is one of the run-at-once states. The test has two rows. One is an image send of a 3000-byte pattern. The other is a two-file SD load with files of 600 and 10 bytes, so it crosses a file boundary. Each row runs to idle and asserts that no faults were recorded. It also asserts that eventCalls is above zero, which proves the window did get turns, and that the final panel message is shown.